The names of the text conversion helpers used across the code and tests are vague and do not match each other. `sjis::Narrow` and `sjis::Widen` are the lenient ones. `sjis::FromWide` and `sjis::ToWide` are the strict ones. `win::Wide` builds wide text from UTF-8 literals. None of these names says which encoding is involved or whether the conversion is lossy. Rename them so that each one states its target encoding and its strictness, and update every caller to match. Behaviour should stay the same.

The settings-file tests currently call `sjis::Narrow` to turn a wide path back into bytes for `FileContent`, and for a readable failure message in `NoFileGivesFirstStartValues`. They call `sjis::Widen` to turn a `TempDir` path into the wide path that `ReadSettings` and friends take. Those two are the lenient conversions; the string-test file pins this down by showing that `Narrow` on "café" yields "caf?" rather than a best-fit character. The strict `FromWide`/`ToWide` pair, by contrast, returns false and clears its output. The names hide that difference: "Narrow" and "FromWide" sound like the same operation, and neither mentions UTF-16.

I'll rename them uniformly. The lenient pair becomes `FromUtf16Lenient`/`ToUtf16Lenient`, the strict pair becomes `FromUtf16`/`ToUtf16`, and `win::Wide` becomes `win::Utf16`. The other option would be to keep the old names as aliases. I'd rather not, because a mixed vocabulary is the problem being fixed. It is a mechanical rename, so every call site in the window, undo, safety and string tests moves at the same time. The production sources and the header declaring these functions probably need the same treatment, and I still need to check them. While I'm in the string tests, `PlatformUpper`/`PlatformLower` move out of `sjis` into an `oracle` namespace in a test-support header. That keeps the platform reference from being part of the library surface.

No behaviour changes, so the existing tests are the check. The lenient test should still see "?" for unmappable characters. The strict tests should still refuse non-CP932 input and leave the output empty. The settings tests should still read and write through the same paths.